The boletas menu tests still read and write the store and box settings as loose globals in Definic: box name, box number, the discount access word, and the fiscal and sales-note modes. The rest of the code that reads those settings now goes through the current settings object. That object groups them into a box part and a store part. The tests need to set and reset the same state the code under test reads. Otherwise they drift away from what they claim to check, and they keep a dependency on a header that is being retired.

Today this test fixture sets Definic::NombreCaja to "CAJA 1" and Definic::NumeroCaja to 1 in SetUp. TearDown clears the name, zeroes the number, clears PermisoDescuento, and turns ModoBoletaFiscal and ModoNotaVenta off. The button test walks all four combinations of fiscal and note modes and checks that the "Fiscal" and "NotaVenta" buttons follow them. The access tests set PermisoDescuento from Claves::Hash of a word, or to an empty string, before asking for the password.

The menu code itself now reads Ajustes::Actual(). The mode flags, the access word, PuertoImpresora, IVA and ListaCompras come from its tienda part. NombreCaja and NumeroCaja come from its caja part. TDatosInforme::CargaCajas picks its starting box from Ajustes::Actual().caja.NumeroCaja. If the test keeps writing Definic globals, the menu never sees them. The enabled state would not follow the loop, Acceso would likely see an empty access word and reject every password, and the box combo would not start on box 1. So the fixture has to write the same object the code reads.

I switch each assignment one for one to the matching field. Box name and number go under caja. The discount access word and both mode flags go under tienda. I keep the grouping the production code already uses rather than adding a test-only helper or resetting the whole settings object. A full reset could wipe values other fixtures rely on, such as the IVA and box number that the informes tests set up themselves. Resetting only the fields this fixture touched keeps TearDown symmetric with SetUp. The include moves from core/Definic.h to core/Ajustes.h, and I put core/Sesion.h back in alphabetical order while I'm there.

Edge cases stay as they are. The access cases still include a null hash, which maps to an empty QString and must still be refused. The chained assignment that turns both mode flags off in TearDown still works against the struct fields. Sesion::Actual().PrivilegioActual keeps its reset. The other tests that touched these settings, such as the DatosInforme box-list test and the MenuInformes fixture, get the same renaming. Any remaining users of Definic elsewhere probably still need a look before that header can go.

The tests should pin down that the button enabled states follow tienda.ModoBoletaFiscal and tienda.ModoNotaVenta across all four combinations. The access check must accept only the word whose hash sits in tienda.PermisoDescuento and refuse any word when it is empty. The cash-movement report reached through the access word must still be produced with the box name set in caja.